Recalculation is slow when a run touches many instalments. Each audit item for a run is written to AUDITRECALCITEM as its own INSERT round trip to the database. The accounting writer has the same problem with posting lines and cost-centre splits. Large recalculations should write the audit trail in far fewer round trips. The rows stored, and their values, including NULL for a missing previous number, must not change.

Today recordRun inserts the run header through insertRun. It then prepares a single-row INSERT INTO AUDITRECALCITEM with nine placeholders and calls execRun once per InstalmentChange. So the number of round trips grows with the number of changes. The writer is moving its LANCCONTABIL and RATEIOLANC inserts onto a shared batching helper that takes a table name and column list. It collects rows with add and writes them with flush. I'll use the same helper here so both call sites batch the same way. I won't hand-build a multi-row VALUES string just for this file. The column order and the per-row values stay as they are. numberBefore is still a null QVariant when the previous number is empty, so it should still bind as NULL.

The main edge case is the explicit flush at the end of recordRun. Without it, buffered rows could be lost or land late, depending on what the helper's destructor does; that still needs a look. An empty changes list should flush nothing and not fail. The helper probably splits very large batches itself, but I should check that it respects parameter limits. A test should record a run with several changes, including one with an empty numberBefore. It should then check that every row is present with the right run id and values, and that the NULL is stored.